The simulated DC-DC converter reports perfectly clean voltages and currents, which real hardware never does. Its measurement frames should carry a little realistic noise. That way the test bench and its displays are exercised against jittery readings, and the same run still produces the same output every time.

Right now `frames()` encodes `vA_`, `vB_`, `iA_` and `iB_` straight from the simulated state into 0x268 and into the side frames 0x705 and 0x706. Every reading is exact. I want what the converter "measures" to be the state plus a small perturbation, while the state itself stays clean so that `step()` and the set-point following are unaffected. I'm not using `<random>` or `rand()`. A tiny LCG held in a `uint32_t noise_` member gives a fixed, reproducible sequence per instance, so tests stay deterministic. The header only needs the `noise()` declaration and that seed member, plus a line in the file comment saying values carry noise.

The noise is drawn once per value per call to `frames()`, and 0x268 and the side frames both use the same noisy copy. Because of that they agree with each other. Voltage gets ±0.05 on A and ±0.03 on B, and current gets ±0.3. The existing `Clip` calls still bound the encoded values. The set-point test reads side B's voltage near 14.0 with a 0.03 tolerance. That is tighter than the noise plus the encoding step can guarantee, so I'm widening it to 0.06. The other checks should stay as they are.